On Windows, a download that is killed part way (TerminateProcess, a crash, Task Manager) leaves its partly written file sitting beside the target under a temporary name. On Linux, even kill -9 leaves nothing behind. Users end up with stray half-files next to their downloads that they must clean up by hand, and the "ended program leaves nothing" tests are skipped on Windows for that reason. A Windows program that ends abruptly should leave no trace either. Committing must still never replace an existing file at the target, the running program's own file included.

Today createBeside on Windows loops over random suffixes, calls CreateFileW with CREATE_NEW, and wraps the handle in a C runtime descriptor. The part then lives under its own name beside the target. giveName moves it to the target with MoveFileExW without MOVEFILE_REPLACE_EXISTING, so an existing target is never overwritten. close deletes the part's name when the part was not committed. That cleanup only runs if close runs. A killed process never gets there, so the part file stays. The tests admit this: endedProgramLeavesNothing skips under Wine, and partFileIsInvisibleUntilCommitted skips too.

The fix is to let the system do the cleanup. I will open the part with FILE_FLAG_DELETE_ON_CLOSE, so its name goes when the last handle closes, however the process ends. That raises the question of commit. A rename of a delete-on-close file does not help, because the file would still be deleted under its new name. Instead I will give the open file a second name with CreateHardLinkW. Delete-on-close then removes only the name it was opened by, the link, and the data survives under the target. CreateHardLinkW refuses a taken name, so the never-replace guarantee holds. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS is reported as such. I have seen this link behaviour only under Wine; it is how NTFS treats links, and I will say so in a comment.

Some volumes have no hard links: FAT, exFAT, some network shares. Clearing the disposition through FILE_DISPOSITION_INFO does not undo delete-on-close on such a handle. So on any other CreateHardLinkW failure I fall back to copying. I create a plain file beside the target, copy the part into it through readAt in 1 MiB chunks, flush it with FlushFileBuffers, and move it onto the target with MoveFileExW. I keep MOVEFILE_WRITE_THROUGH and still leave out MOVEFILE_REPLACE_EXISTING. On any failure the copy is deleted and the Windows error text becomes the reason. A kill during the copy can still leave that file behind. That window is narrow and I will document it rather than pretend otherwise.

The create-new-with-random-suffix loop is now needed twice, once with the delete-on-close flag and once without. I will factor it into a helper that takes the flags and returns the chosen name. The helper still tries 100 times on ERROR_FILE_EXISTS, keeps the handle non-inheritable, and keeps all three share modes. close no longer needs the committed argument: delete-on-close removes the part's own name either way, so the explicit DeleteFileW goes. The descriptor-failure path in createBeside no longer needs DeleteFileW either, since CloseHandle takes care of it.

There is a cost. A delete-on-close handle carries DELETE access, so any other opener must pass FILE_SHARE_DELETE. The C runtime's and Qt's open calls do not, so reads of the part must go through readAt on the existing descriptor. I should check that nothing else reopens the part by path. The comment on PartHandle in the header should say that on Windows the part's own name goes with its last handle.

For tests, the SIGKILL row of endedProgramLeavesNothing can now run under Wine. Only the SIGTERM row still skips, since there is no SIGTERM for a windowless program there. The invisibility test becomes partFileLeavesOnlyItsTarget. It runs everywhere, checks for an empty folder during writing only off Wine, and after commit checks that just the target remains. partFileNeverReplaces should keep guarding the refuse-existing path.